orvanta-chart has no way to name a birth place. Users must look up and type the latitude, longitude and time zone into the form themselves, which is slow and error-prone. I want a `--place` option that fills those fields from a known place, plus a way to list the places it knows. The chart output should say which place was used. `--place` together with `--time-zone` should be a usage error. Some places have a zone the classic method cannot hold. For those, a `--precise` run should still work: it drops the classic part and uses the place's own zone and coordinates. Without `--precise`, such a place is refused.

Today `Main` turns the arguments into a const vector and hands it straight to `ParseArguments`. It runs the filters on `options.form`, runs the chart, and then prints either the classic chart or `WritePrecise`. In JSON and text output, `WritePrecise` puts the classic chart in front of the precise periods unless `preciseYear` is set. Location and zone come only from the form fields, or from `precise.timeZone` in the precise path. Nothing connects a place name to those fields, so users have to work the values out by hand.

I plan to take the place arguments out of the list before `ParseArguments` sees it. That way the existing parser stays unaware of them, and its own usage errors stay unchanged. This is why `args` can no longer be const. A failure here prints the usage text followed by the place usage. `--help` should print both as well. A place listing request is answered right after parsing: it writes the listing, or refuses, honouring `--json`, and no chart is computed. Checking for `--place` together with `--time-zone` fits at the same point, because both name the zone and there is no sensible way to pick one.

The filling itself belongs after `FilterFormTexts`, so the user's own form fields pass through the usual filters first. The place's values then replace them wholesale via `filled.form`. The awkward case is a zone the classic form cannot express. Always refusing would make such places useless. Silently approximating the zone would give a wrong classic chart. So I only let it through when `--precise` is on and a place was resolved. In that case I set `classicLeftOut`, and `WritePrecise` treats it like `preciseYear`: the classic members or text are dropped. Whenever `--precise` is on and a place was resolved, I copy the place's IANA zone, latitude and longitude into `PreciseOptions`. `ComputePrecise` then prefers those over the coordinates it reads back from the classic birth details, so the precise periods do not depend on the rounded classic form.

For output I want the place to be visible but not to disturb the existing shapes. In JSON, a `place` member is added to whatever object is written, whether that is the joined classic and precise object or the precise one alone. The newline is now appended after that member goes in. In text, a leading "Place: " line with the summary comes before everything else. I am leaving CSV as it is, since an extra line would break its columns. When `--place` is absent, `placed` is null and every path should produce exactly what it does now, so existing tests should still hold.

There are edge cases to watch. `FillFromPlace` might return a refusal that is not about the zone, such as an unknown place. That must still refuse even with `--precise`, and my condition only excuses `zoneNotExpressible` when `filled.place` is set. Also, `RunChart` still runs on the filled form even when the classic output is left out, so I need to check that a form carrying an inexpressible zone does not make `RunChart` reject. That probably depends on what `FillFromPlace` writes into the zone fields in that case.

Tests should cover several points. JSON output with `--place` should carry the `place` member, with and without `--precise`. Text output should start with the "Place: " line. `--place` with `--time-zone` should exit with the usage code. An inexpressible zone should be refused without `--precise`, and with `--precise` the output should contain only the precise part plus `place`, computed in the IANA zone. The listing should exit 0 and print no chart. `--help` should include the place usage.